Every file operation the FTP helper runs (new file, new folder, delete, move, rename) puts the account password on the helper's command line as a "password=..." argument. Other local users can read that line in a process listing while the helper runs. The password should reach the helper without appearing among its arguments. The helper should read it from its environment, as QUORVEL_FTP_PASSWORD, so ftp.php can find it under that name. Server, user name and operation stay as key=value arguments, unchanged.

Today `TFTPProcess::Initialize` builds `fArguments` from the interpreter, the script, then `server`, `user` and `password` through `AppendArgument`. Each operation adds its own keys and then calls `LaunchWords(fArguments, nullptr)`. So the password is one of the helper's words, and that list is what the system shows for the running process. Quoting is not the issue, since each argument already arrives as one word. The issue is that the password is there at all.

`LaunchWords` already takes an environment pointer, so I'll stop appending the password in `Initialize`. A small private `LaunchHelper` will pass a one-entry vector, "QUORVEL_FTP_PASSWORD=" plus `Bytes(fConnection.password)`, and all six operations will call it. A temporary file or a pipe on stdin would also keep the password off the command line, but stdin and cleanup are more to manage, and the launcher supports the environment route already. I still need to check whether `LaunchWords` adds these entries to the inherited environment or replaces it, because `/usr/bin/php` may need PATH or locale settings. ftp.php must be changed to read the variable instead of the `password` argument. I should also check whether `fCommandLine` still picks up the password through `AppendArgument`'s text path. The header comment needs rewording to match.

For tests, the word-by-word test should keep its hostile password, with quotes, spaces and a fake " action=delete". It should show that no `password=` word reaches the helper, that the words are exactly server, user, file, name and action, and that the environment value arrives whole and byte for byte. The default-script test should require exactly four arguments (interpreter, script, server, user) rather than "at least five".